Oracle is now built into the server as a real driver, so the connect test that uses "oracle/Erp" to stand for "a type this build lacks" no longer holds. That case must use a type that really is still missing, or the test stops checking the not-in-build message.

The test EnvironmentsWithoutADriverGetTheCodeAlone walks through environment strings and the messages each should log. Its "oracle/Erp" row expects "*** DATABASE TYPE ORACLE (Erp) NOT AVAILABLE IN THIS BUILD ***". The driver factory test now lists ORACLE among the built drivers and expects a tOracleConnection. So asking for oracle would probably try to load the client library rather than log that line, and the row would fail or test the wrong path.

I keep the row's purpose and switch it to INFORMIX, which the factory test still lists as NotInBuild with the same message shape. The alias case stays "Erp", so the row still checks that the alias is echoed exactly as the user wrote it while the type is uppercased. I drop the idea of removing the row, because then no test would cover the not-in-build log path at the environment level. The test should pin the exact INFORMIX message.